Loading a VCD through `from_vcd` or `from_vcd_string` never reports malformed input. Whatever the reader skips or fills with a default is dropped silently. Users want a warning when that happens. They also want an opt-in `strict` option that turns such problems into an error giving the line and column. It must be passed by keyword, must accept only True or False, and defaults to lenient loading.

The argument binder in this header takes a function name, a fixed array of parameter names and the fast-call arguments. It fills one borrowed slot per parameter and raises TypeError for missing, surplus, repeated or unknown arguments. Every parameter it knows about is positional and required. A trailing keyword-only flag like `strict` cannot be expressed with it. Passing `strict` positionally would be accepted, and leaving it out would be reported as missing. There is also no converter for a boolean argument.

Rather than write a second binder, I add a count of keyword-only parameters to `Params`. It defaults to zero so existing call sites keep their meaning, and I forward it through the template `bind_args` to the non-template one. That one takes the count with a default too. In the implementation, positional arguments may fill only the first `count - keyword_only` slots, so a surplus positional now hits the too-many-positional error. Keyword lookup searches all names. Only the positional names are checked for being missing, and keyword-only slots stay null when not given.

I also add `arg_bool`. It leaves `out` unchanged on null, so the caller's default stands. It accepts only the exact bool objects, so `strict=1` raises a wrong-type error rather than being treated as truthy. Tests should cover these cases:
- `strict` passed positionally is rejected;
- `strict` passed by keyword is accepted;
- a missing `strict` defaults to false;
- a non-bool `strict` raises TypeError;
- the error wording for missing `path` is unchanged.